In the slide picker grid, a white slide's thumbnail blends into the white background, so nobody can tell where the slide ends. Long slide captions are also clipped to the one line the cell allows. I want each thumbnail to show its edges, even on a blank white slide, and I want long captions to wrap so the whole title can be read.

Right now SlidePicker::SetThumbnail turns the QImage into a pixmap and uses it as the item's icon with nothing else done to it. A slide that is mostly white therefore has no visible boundary against a light list background. I'll paint a thin light-grey rectangle onto the pixmap with a QPainter before making the icon. I'll draw it on picture.rect() shrunk by one pixel on the right and bottom, because drawRect with a 1-pixel pen covers width+1 by height+1, and without the shrink the right and bottom lines would fall off the pixmap. I also need to end the painter before making the QIcon, so the painting is finished before the pixmap is copied. Putting the frame on the pixmap is simpler than a custom delegate, and it keeps the frame the same size as the picture even when the icon is scaled. The QPainter include probably needs checking.

For the captions, the grid is in icon mode with uniform item sizes and a fixed grid size, so text that is too long gets elided. I'll turn on word wrap, turn off uniform item sizes so that each item's text gets its own height, and add a few pixels to the grid height so a second line fits. Captions longer than two lines may still be cut off by the grid size. A test should check that a thumbnail set on a valid slide has the frame colour at its corner pixels, and that invalid slide numbers or a null image still leave the item unchanged.